The DirectSound device tests hold a private helper that sends the devices they open to SDL's disk audio driver, so that a test can read back what was actually played. A new set of tests is coming for movies with sound played through the filter graph, and they need the same capture: what reached the sound device, at what pitch, length and volume. As things stand they would have to copy the helper. The disk-driver capture should be shared test support that any test can use, with the DirectSound tests behaving exactly as they do now.

In this test file, `DiskAudioDriver` is a small RAII class local to the anonymous namespace. It creates a `wqtest::TempDir` and names a `capture.raw` file inside it. It sets `SDL_AUDIODRIVER` to `disk` and `SDL_DISKAUDIOFILE` to that path, and unsets both when it is destroyed. It cannot be copied, and it exposes the path through `capture()`. Three tests construct it before `Open`: the two play-cursor tests and the tone test. Its comment says the driver pulls 1024 frames at a time in real time, and `kDiskDriverFrames` relies on that.

The new movie-sound tests include "support/disk_audio_driver.h" and use `wqtest::DiskAudioDriver`. So I will move the class, unchanged, into that support header in the `wqtest` namespace, beside the other support headers such as the temp-dir and direct-sound fixture ones. A copy in each test file would let the two drift apart. I keep its behaviour identical: the same environment variables, the same file name, a temp directory owned by the object, and `capture()` returning the path. Existing callers then change only by the namespace qualifier. The support header now pulls in the temp-dir dependency, so this file no longer needs "support/temp_dir.h" and includes "support/disk_audio_driver.h" in its place. Anything else here that used `TempDir` directly would still need that include. I should check, though it seems the helper was the only user.

`kDiskDriverFrames` stays in this file. It describes how the disk driver pulls and matters only to the cursor arithmetic in these tests. The header's comment can still mention the 1024-frame pull for readers elsewhere. Ordering matters wherever the class is used: the driver must be constructed before the device opens, because SDL reads the environment when it initialises audio. The movie tests will need to respect that as well, probably by holding the driver as a fixture member or a local created before the graph is built.

No new test is needed for a move. The three existing DirectSound tests passing unchanged is what pins the refactor down. Their checks are that the cursor moves smoothly between pulls, that short loops stay inside their buffers, and that a 1 kHz tone at −6 dB reaches the capture file. The movie tests then exercise the shared helper from a second file.